In the bank statement window, every imported line that is not fully recorded stays "waiting" forever. Some lines should never become a payment or an expense, for example a transfer between the committee's own accounts, or a bank error and its later correction. Today they sit among the waiting lines, get proposals, and can still be recorded by mistake. The treasurer needs a button, "שים בצד / החזר", that sets the chosen line aside with a required reason and can later bring it back. A line set aside shows its reason, stops waiting, and cannot be recorded until it is brought back.

Right now a line in this window has only three states, which stateText derives from bank::Review: done when recorded covers the absolute amount, sure when the payer or spending is known, and waiting otherwise. proposalText blanks the proposal only for done lines. showLines jumps to the first line that is not done, so an unrecordable transfer between our own accounts keeps being proposed and keeps taking the cursor. acceptLine records whatever is chosen, as long as the line isn't already recorded.

The store is the right place for the new state. bank_lines gets an aside text, and an empty reason means the line is not aside. Review carries it, with a waiting() predicate that means not done and not aside. sure() is built on waiting(), so acceptSure probably skips aside lines with no change of its own, though I still need to confirm it relies on sure(). I considered a simple boolean flag, but a reason is what the treasurer needs to see later, and stateText can show it as "בצד: reason". In this window I switch proposalText and the next-line choice in showLines from !done() to waiting(). Review also skips proposals for lines that are not waiting, so an aside line shows no category.

One button does both directions. If the chosen line has no reason, I ask for one through messages::askText, using a summary of reference, short date, description and amount. Cancelling does nothing. A blank or whitespace-only reason shows texts::reasonRequired and sets nothing. If the line already has a reason, pressing the button clears it without asking. bank::setAside trims the reason and stores NULL for an empty one, so clearing and the stored value stay consistent. A db::Error becomes a saveFailure message. Afterwards I call showLines(id) so the cursor stays on the same line instead of jumping to the next waiting one, and the status line says whether the line was set aside or cleared.

Refusing to record has to hold on every path, not only in this window. acceptLine checks the aside reason early and gives a clear message that points to the button. The deeper guard is bank::check, which reads l.aside and returns texts::bankLineAside before any other refusal. That way an expense recorded through its own screen against the same line is refused too. Probably no migration concerns beyond adding the aside column, which still needs a look in the schema code.

The test should pin several things. Cancelling leaves the grid at "עמלות בנק|ממתין". A blank reply does the same and shows reasonRequired. A real reason turns the line to "|בצד: reason" with no proposal. acceptLine then shows bankLineAside and writes no removal. expenses::record refuses with the same text. The question text includes the summary. Pressing the button again restores the waiting state and proposal without asking, so the asked count stays at three, and the status line reads bankAsideCleared.